When another program changes a book file's notes or text while the book is open here, a note typed over an older note can silently overwrite the other program's edit. The store and note pane do not notice such changes either. Writes should detect this, keep the note that would be replaced, and show current content. The builder tests must keep compiling and checking that note writes succeed.

This test file includes "store/BookFile.h" and treats the result of RecordStore::writeNote as a std::optional<QString> that is truthy when a note could not be written. The store is changing. The open-book type becomes OpenBook, with its header at "store/OpenBook.h". writeNote now returns a NotesWritten, which says whether the note was written and, probably, what happened to any note it replaced. The reason for failure moves into that value's problem member. So this file needs to include the new header and read .problem wherever it looks at a write result.

The meaning of each check stays the same. writeNotes still calls qFatal when a problem comes back. In toolReplacesABookWithNotesOnlyWhenForced, both writes are still expected to succeed, checked with QVERIFY(!...problem). I use the single-argument overload here because these tests only write the current row's note, typed over whatever it holds now. The overload that takes section ID, seen note and keep callback belongs to the note pane, not the builder tests. Replaced-note handling and rereads are covered in the record-store tests.